MainWindow exposes several accessors that exist only so the tests can reach internals: bandFigures(), linkFigures(), unconfirmedCommands(), ignoredReports(), deviceAddressForLink() and the like. They widen the window's public surface for no user-facing reason. The status bar code that builds the band and ping labels is also tangled into the constructor. The window's interface should describe the panel, not the test harness. The band-following tests should keep checking exactly the same behaviour: the band text, its hidden state, and the keys sent. They should get there without MainWindow offering a dedicated getter for the band label.

Today the band-following tests read the status bar's band text through p.w().bandFigures(). That accessor hands back the QLabel the constructor creates. The constructor gives it the object name "labelBand", hides it at first, adds it as a permanent widget on the status bar, and does the same for "labelPing". The tests compare its text with strings such as "logger: waiting for radio 1", "14.074 MHz · 20 m" and "7.074 MHz · 40 m". In rememberAndUntouchedFiles and dialogAppliesAtOnce they check that it is hidden.

The status line is being pulled out of the MainWindow constructor into its own piece under panel/statusline.h. Once it lives there, the public bandFigures() getter has no reason to stay on the window. Keeping it would only forward to the new owner so tests can reach a label.

The labels already carry stable object names, so the tests can look them up with findChild<QLabel*>("labelBand"). That keeps the tests tied to something the UI defines anyway. It also keeps MainWindow's interface free of test-only methods, which is the point of the cleanup. I could instead add an accessor on the new status-line object. That would just move the same test hook one level down, so I prefer the lookup by name. The other suites change in the same way: the rigctld test and the benchmark look up "labelBand", and the status report test looks up "labelPing". Where a figure belongs to the link session rather than a widget, they go through session().unconfirmed() and session().lastWrite(). The link address goes through a testsupport helper.

One edge case matters. findChild returns null if the name is wrong or the label was never parented under the window. The new code must still create the label with that object name, as a descendant of the window, before the first check in loggerDrivesTheKeys runs. Otherwise the test crashes instead of failing cleanly. It must also keep the label hidden when band following is off, because two of these tests assert isHidden() right after choosing a key or switching the source to off. The label's text format, including the " · TX" suffix the rigctld test expects, must stay as it is. I also need to check the status-line class for any other QLabel that is accidentally given the same name, since findChild would return whichever it finds first.

For this file, the only change is how the label is reached. The expected strings, the sent-byte lists such as fe0203fd and fe0201fd, and the key style checks stay as they are. The tests should keep pinning down four things: the band text follows the logger's RadioInfo, fragments and spots do not disturb it, a disconnected panel still shows the radio but sends nothing, and turning following off hides the label and writes "off" to the settings. Building with bandFigures() deleted will confirm that nothing else still calls it.